When the Sunlight box is ticked, the map shades the Moon for Tonight's instant. Relief shadows and the amber terminator line cannot be switched on or off from there. Some users want the plain lit disc without shadows. Others want the geometric terminator drawn as a line. Please let the Sunlight control toggle shadows and the terminator line separately. Shadows should be on by default and the line off by default. The choices should be easy to find but should not crowd the toolbar.

Today TonightControls creates the `sunlight_` checkbox and connects its toggled signal to `SunlightShading::SetEnabled` and to the caption update in `ShowSunlightInstant`. That is the only user control over map shading. The shading object now carries two separate settings, `SetShadows` and `SetTerminatorLine`, and their getters return the current state. Those setters call Update only while shading is enabled. Nothing in the map UI calls them yet, so the defaults (shadows on, line off) are fixed for the user.

I don't want two more checkboxes beside Sunlight, because the map's control strip is already busy. Instead I give the checkbox an actions context menu. It gets two checkable QActions, "Shadows" and "Terminator line". Each is parented to `sunlight_` and starts from `shading_->Shadows()` and `shading_->TerminatorLine()`, so the menu matches the renderer's state from the start. Each toggled signal connects straight to the matching setter. I also append a hint to the existing tooltip, because a right-click menu is otherwise hard to find. All of this goes in a small `AddSunlightOptions` helper, called from the constructor after the existing Sunlight connections, plus a QAction include.

Edge cases: changing an option while Sunlight is off only stores the value. The shading setters already skip the redraw in that case, and the next enable picks the value up. The actions keep their checked state while the box is unticked. A test should find the actions through their object names, "SunlightShadows" and "SunlightTerminatorLine". It should check that their initial checked states match the shading defaults, and that toggling each one updates `Shadows()` and `TerminatorLine()` with Sunlight either on or off.